Any problem with a data file or archive (a missing file, one that cannot be read, an archive that is truncated, has the wrong version, or holds an entry that will not inflate) is a fatal error that ends the process. That is right for the game, whose data must be present and whole. Tools that inspect or list archives need to survive these cases. They should get a one-line reason naming the file and carry on. The game's behaviour and every existing caller should stay exactly as they are.

Today every failure path in the file manager ends in PLIM_ERROR. verifyFileDisk and verifyFileWad return void and stop the process when a name is missing or unreadable. openWad does the same when the archive has shrunk below an entry's end, when a short read happens, or when uncompress fails or yields the wrong size. readWadDirectory does it for a bad header, a version other than WAD_VERSION, or bad records. Nothing can observe a failure and decide for itself, so a tool opening a user-supplied archive cannot report "this one is broken" and move on.

I want a single optional out-parameter, a UString* problem defaulting to null, threaded through openFile, openDisk, openWad, useWad, readWadDirectory and the two verify functions. With null, behaviour stays fatal and located as before. Given a pointer, each function fails softly, returning nullptr or false, and the reason lands in *problem. I prefer this to exceptions or a separate tool-only code path. The file's error style is fatal messages, the default argument leaves every game caller untouched, and both modes share one set of message texts. A small helper taking function and line, wrapped in a macro using __func__ and __LINE__, keeps the fatal case reported through ErrorManager::errorAt at the same place PLIM_ERROR would have been. It is printf-checked via the format attribute. Because it returns false, the bool functions can simply return it.

Soft failure brings cleanup obligations that the fatal version never had. In openWad, the archive stream must be deleted before refusing on the size check. The compressed buffer becomes a std::vector so no early return leaks it. The MemoryStream is deleted when inflation fails or the size is wrong. In openDisk there is a window between verifyFileDisk succeeding and the FileStream opening. If the stream is not ok and problem is given, I report its own problem and delete it. Without problem, the existing PLIM_ASSERT stays. readWadDirectory folds the version mismatch into dir.problem so all three header/record failures share one path that deletes the stream first.

useWad needs reordering. Currently it inserts the sentinel that marks an archive as read before reading the directory. If reading can now fail and return, the sentinel would claim a broken archive was loaded, and verifyFileWad would list it as searched. So I read the records first and insert the sentinel only on success. A failed archive leaves the directory untouched and can be named again.

The header comments need updating to say that, given problem, these calls never abort for a missing, unreadable or damaged file. The readWadDirectory comment still calls a corrupt archive fatal, which is now only true without problem, so it deserves a look. verifyFile keeps calling the verify functions without problem, so it stays fatal. Tool callers probably need to start passing a UString and checking results, which is separate work.

Tests should pin down, with a problem pointer supplied, a nullptr or false result and a one-line message naming the file for each case. That means a missing disk file, a name absent from every loaded archive (including the "No archive has been read." variant), an archive truncated below an entry, a wrong version, an entry that does not inflate, and one that inflates to the wrong size. Another test should check that useWad on a corrupt archive leaves it unmarked, so a later verifyFileWad does not list it. Finally, a test should confirm that without a pointer the same cases remain fatal.